Rotate applies at the wrong size whenever its preview is drawn without the composed opaque copy of the view. The size the preview turned only reaches the apply through a program-wide setting, and that path never writes it, so the apply reads a stale or zero size. Rotating a picture larger than the control should always produce a step that matches what the preview showed, scaled to image pixels. Separately, the canvas still runs straighten, rotate, gamma, contrast, resize, and the particle and irradiation effects inline, unlike the other tools. These modes should be self-contained like the rest, without changing any behaviour.

The canvas already routes stamp, selection and drawing through `MovedTool()`, which asks each tool whether it `Handles(effect_)`. The slider modes (2, 3, 7, 11), resize (21) and the particle and light effects (28 to 37) are still handled by branches spread across `DrawModeOverlay`, `HoverHitTest`, the three mouse handlers, `CancelEdit` and `SaveUndo`, plus `DrawSliderStep`, `DrawLightPreview` and a canvas-level `lightPoint_`. Each of these modes has state and behaviour that belong together, and splitting them across the canvas makes bugs easy to introduce.

The rotate bug is one of those. `DrawSliderPreview` writes `App().RotateWidth` and `RotateHeight` only after it passes the `!ownPixels` early return. When there is no opaque copy, it turns the view with `DrawImageRotated` and returns without recording the size. `SaveUndo` then copies whatever the global holds into `in.rotateWidth` and `in.rotateHeight`. The existing test only checks the global on the path that sets it. Rather than also writing the global on the other path, I will have `DrawSliderPreview` return the turned size as an optional `SizeF`. It is the fit width and height for rotate, and nothing for straighten. It returns the same value on both paths and nothing when there is no view or the fit rect is empty. The caller can keep that size and use it at apply time, so the global and the `AppState` include go away.

I will move the modes into three tools that follow the existing pattern. `AdjustTool` takes over the slider drag that `DrawSliderStep` did and probably keeps the rotate size for its render step. `DecorationTool` owns `lightPoint_`, sets it on press and drag for irradiation, draws the light preview and particle overlay, shows a cross cursor for 37 over the slider hover, and puts the light point into its own step inputs. `ResizeTool` takes the dimension and zoom text, the zoom-or-pan drag, `ResizeTouched` on press, and the reset of `ShownWidth` and `ShownHeight` on cancel. I will add `View()`, `ViewImage()`, `OpaqueViewOf()`, `SetZoomQuietly()` and `TouchResize()` to `CanvasTool` so the tools need not reach into the canvas directly. All three go into `MovedTool()` after the existing tools.

After the move, the canvas keeps only what stays shared. `IsFrameMode` drops 21 and `IsSliderMode` disappears. The move branch keeps the frame modes 1, 5, 6, 9, 18, 19 and 20. The overlay keeps the panel for 9. In `SaveUndo`, `fitMode_` is cleared only for 8, 39 and 40; the slider modes and resetting `zoom_` for 21 should move into each tool's `AfterStep`. On mouse up over the panel, the hard-coded repaint for 21 becomes a `ReleaseOnPanel()` call on the moved tool, so the resize tool can repaint the way it did before.

The edge cases I need to keep are the existing ones. A slider drag only changes anything when it starts on the slider. The light stays put while the pointer is on the panel, guarded by `screenButtonEnabled`, so pressing Apply does not move it. Particle count still follows the rounded slider milliseconds. Irradiation still returns false from the overlay and calls `ColorControl`, which the tool now calls on the canvas, so it has to be reachable from there. I also need to check that hover for the slider modes reaches the tool before the custom-pointer fallback, because their branch is leaving the hit test.

For tests, the old rotate check on `App().RotateWidth` goes. I will add a test that opens an 800 by 400 picture, checks the fit rect is 400 by 200, drags the slider far enough to turn, and applies. The step should be 802 by 402, meaning the preview size in image pixels with one pixel to spare on each side. A corner pixel should be clear and the centre pixel opaque. The existing particle and slider-drag preview tests should pass unchanged.